When the runtime memory read stalls, every scrape of the runtime collector still waits up to its limit and then falls back to the last stored copy. That part is fine. What is not pinned down is what happens behind the scenes: each of those scrapes might kick off a fresh read, or leave another thread behind, so a stuck read could pile up work and threads for as long as it stays stuck. Gathers that arrive while a read is in flight should share that read rather than start their own. The process's thread count should not grow, and a new read should start only after the pending one is stored.

The collector is built from Options with injected `read` and `now` hooks and a `maxWait`, and the existing tests already drive it through `GatedReads`. That harness holds each read until the test releases it and counts how many reads have started. `WaitsBrieflyWhileAYoungCopyExists` covers how long a gather waits and which copy it returns. Nothing yet checks how many reads are started, or how many threads are alive, while one read is blocked. That is the behaviour I want fixed. The collector probably needs a matching change so that a pending read is remembered and joined instead of duplicated, but I still need to look at how it currently hands off reads.

To test this I need two new observations. The first is the number of reads begun, which `started` already tracks. I add `startedSoFar` to read it under the lock. The second is the number of live threads. `CountsTheThreadsThatExistNow` already walks `/proc/self/task` inline and skips the dot entries. I lift that loop into a free `taskCount` helper so both tests share it, and the old test simply calls it.

The scenario needs a clean first read. The test could release read 1 even before read 1 has begun, because `release` only raises `released`, and a read that starts later sees it at once. Still I add `awaitStarted`, which waits on the harness's condition variable for `started` to reach a given count. For that wait to ever wake, `read` itself must call `notify_all` after it increments `started`. Otherwise only `release` and the store path would signal, and the waiter could sleep through the start. A `jthread` releases read 1 from inside a scope, so it is joined before I look at thread counts. Then `awaitStored(1)` confirms the copy exists.

Next comes one gather that starts read 2 and is left holding. It waits `maxWait` of 20ms and returns the copy, 1. Only after that do I take the baseline `taskCount`. Taking it then means any thread the collector legitimately uses for the stuck read is already counted. Five more gathers must each return 1. After them `startedSoFar` must still be 2 and the task count must be unchanged. That is the core claim: no new reads and no new threads while one is pending. Measuring before the second gather would be wrong, because the pending read may own a thread.

Finally I release read 2 and wait for it to be stored. The next gather must return 2 and must have begun a read of its own, so `startedSoFar` is 3. That proves sharing stops once the pending read completes and that the collector does not stall forever. I then release and await read 3, so no thread is left blocked in the harness when the test ends.